When exporting a picture, if I type a name without its extension (say "s") and pick SVG, the file saved is "s.svg". The save dialog only checks whether "s" exists, so an existing "s.svg" gets overwritten with no warning. The export should ask about the file that will actually be replaced, in Chinese. The prompt should follow the display scale, and answering no must leave the older file untouched.

Right now SystemDialogs::saveFileName calls QFileDialog::getSaveFileName with its default options, so the dialog itself confirms overwrites. It does this on the name as typed, before the chosen type's extension is added. The old comment assumes that this confirmation covers the file that gets replaced, and that only holds when the name already has its extension. I can't fix this inside the dialog, because the final name is settled after it closes. So I'll pass QFileDialog::DontConfirmOverwrite and add a separate hook, confirmReplace, to the ExportDialogs interface. The export command can call it once the extension is settled and the target really exists. Putting it behind the interface lets the test double record each question in replaceAsked and return a scripted answer without opening a real message box.

The real version builds a QMessageBox with the Warning icon and Yes/No buttons. No is the default, so pressing Enter by accident won't destroy a file. It scales its font by DisplayScale's factor through scaledFont when the factor isn't 1.0, like the other scaled UI. The question text comes from a free helper, replaceQuestion, which uses just the file name, not the full path. That keeps the prompt short, and tests can compare against the same string. The export command still needs to call these, which is probably in the canvas export code.

A test should check three things. The first save, when no file exists yet, asks nothing. Typing "s" when "s.svg" exists asks exactly once, using replaceQuestion of the full name. Answering no leaves the older bytes unchanged, and answering yes replaces them.